The rendering benchmarks do not match how knobs are actually drawn. Today the knob image is a bare 60×60 disc described as a 48-unit knob at scale 1.25, and the only case rotates that disc with bilinear filtering. Real knobs are 48-pixel bodies with a visible pointer. Only the pointer frame is rotated; the body frames are placed unrotated on whole pixels. The benchmarks should draw a realistic knob with a pointer, rotate it about its true centre, and also measure the plain unrotated, whole-pixel placement. That way both code paths a knob uses are tracked for performance.

At present `knob()` builds a 60×60 pixmap holding a filled circle of radius 27 centred at 30,30. `rotated_knob` draws it into a 1325×733 frame with bilinear filtering, using a translate to 400,300 pre-concatenated with `from_rotate_at(angle, 30, 30)`, and adds 7 degrees per iteration. The image has no feature that rotation would change, and the case only covers the filtered, transformed path. The unrotated body frames, which are drawn far more often, go unmeasured.

I'll make `knob()` a 48×48 pixmap with a filled circle of radius 22 at 24,24. On top I'll stroke a pointer from the centre up to 24,6, using width 4, round cap and round join in an accent colour. That gives the rotated image real edge detail for the sampler to filter. `rotated_knob` then rotates about 24,24, and I'll note in a comment that it stands for the pointer frame. I'll add a separate `knob_blit` case that draws the same image with default paint and a pure `from_translate(400, 300)`, so it lands on whole pixels. If the renderer has a fast path for integer translation, this is the case that exercises it; I still need to confirm whether such a path exists. Keeping the two cases separate lets each be tracked on its own rather than averaged together.

The pointer is built with `move_to` followed by `line_to` and `finish()`. This goes through `PathBuilder::inject_move`, which is also being reworked so that a segment after a close restarts at the contour's start point. My open two-point path has no close, so it should not be affected. It is worth checking that `finish()` still returns a path here, since the benchmark dereferences it without a check. No assertions belong in the benchmark itself. The path-builder behaviour is covered by its own test.